The chart's core class, `ChartModel`, shares the word "model" with the window-side model that owns it. In the window tests, `chart->model()` then means one thing and the core object means another. I want the core class and its header named plainly as the chart itself. The window's model should then expose it, so code says which of the two layers it is talking to.

Today the core class `ChartModel`, declared in "chart/chart_model.h", takes a `ChartSettings` and computes geometry on construction. It recomputes when settings, families or percentage saturation change, and it answers `readoutAt`, `pickAt`, `readoutText` and `pointLabel`. The window layer also has something it calls a model, reached through `chart->model()`. The window tests call `computations()` and `geometry()` straight on it, so the two layers blur together. I'm renaming the core class to `Chart` in a new "chart/chart.h". The window tests will then reach the core through `chart->model().chart()`. The rename changes no behaviour: `compute()`, the equality guards in the setters, and `AddPercentageSaturation` keep their bodies.

This density test only constructs the core class. It builds one model per row from `{101325, SatFormulation::IAPWS, units, range}`, plus a default `metric` one, and reads `geometry().curves`. `SpacingOf` takes it by const reference. So here I only change the include and the type name. The other tests built on the class (geometry, labels) and any window code that constructs it will need the same treatment. It's probably worth a project-wide search for leftover `chart_model.h` includes. The existing expectations on line and label spacing, relative-humidity percents and tick text should pass unchanged. That is what shows the rename is purely a rename.